The JPEG gap carver only works on FAT volumes. It reads cluster size, cluster count and cluster offsets straight from the FAT geometry, so it cannot serve any other cluster layout the scanner may learn to read. The other carvers are moving off FAT in the same way. Its entry point is also one very long function whose steps share state through captured lambdas, which makes it hard to read, review or extend. I want it to run over any cluster layout and be easier to follow, and every join it finds on FAT images must stay exactly as it is today.

Today `JpegGapCarver::Find` takes a `FatGeometry` from `volume.geometry` and uses `bytes_per_cluster`, `cluster_bound`, `IsDataCluster` and `ClusterToOffset(cluster, false)`. It also builds `FragmentReader`s with a `FatGeometry*`. All of this sits in one function. It finds where the entropy data starts, classifies clusters lazily through a `look_at` lambda over a 256 KiB buffer, and finds the boundary where the first piece stops looking like image data. It then widens the search end when an owners map can explain the clusters in the gap, gathers plausible continuation candidates batch by batch while skipping whole photos in the gap, picks up to four end points, and decodes end/candidate pairs until one completes. Everything is held together by locals that the lambdas capture.

The volume now carries an abstract cluster map (`volume.clusters`), and `FragmentReader` now takes that map instead of FAT geometry. So this carver has to ask for `ClusterBytes()`, `ClusterBound()`, `IsDataCluster()` and `DataClusterOffset()`. `DataClusterOffset` is what `ClusterToOffset(c, false)` was for FAT, so offsets do not change. The headers it includes also move, `jpeg_check.h` to `recognisers/` and `fragment_reader.h` to `io/`.

Since I am touching every line that reads the geometry anyway, I will turn the body into a small class in an anonymous namespace, `JpegGapSearch`. Its steps become methods: `FindEntropy`, `FindBoundary`, `SetSearchEnd`, `ChooseEnds`, `TryJoins`, `Decode`. The shared state becomes members, many of them with a one-line note. I could just swap the accessors inside the existing function, but that would leave a function whose lambdas capture more than a dozen locals by reference, and the order they depend on would stay hidden. With named steps, `Run()` reads as the algorithm itself. `Find` stays the public entry and only builds a search and runs it, so callers do not change.

The refactor must not change behaviour. The limits (`kMaxFileBytes`, `kMaxGapBytes`, `kMaxExplainedGapBytes`, `kContinuationBytes`, `kMaxDecodes`, `kBatch`), the candidate order, the pair sorting and the decode counting all carry over unchanged. A few edge cases need care. Boundary 0 still means "none": when an end marker is met first, or nothing cuts the data off, `FindBoundary` returns false. `LookAt(c - 1)` with `c - 1 < kmin_` still returns `Other`. `skip_live_` now reads `volume_.owners` directly, but it is only true when owners is non-null. `Decode` signals failure with an empty `GapJoin` and `TryJoins` checks `size != 0`. That is sound, because a real join's size exceeds `end * u_`, and `end >= kmin_ >= 1` keeps that positive. The lazy `looks_` and `buffer_` are allocated only after the early exits, as before.

Other code needs changes too. `FatGeometry` has to implement the cluster-map interface, and `IsDataCluster` probably moves to the base class. `FragmentReader` reads through the map. The text, PDF and transport-stream carvers switch to `volume.clusters` in the same way. `ScanVolume` itself gains the new member, and its other users still need a look.

Tests should pin down that existing FAT fixtures give the same `GapJoin` (first run, second run, size) as before. That covers cases where the first piece ends one or two clusters before the boundary or on a 4 KiB boundary, a gap holding a whole photo that gets skipped, live clusters passed over for a deleted image, and no join when an end marker is met before any non-image cluster. A test with a simple non-FAT cluster map would show that the carver no longer depends on FAT.